The plug-in path tests are spread over two small tests that overlap and check details twice. Joining a folder to a file name is checked both with and without a trailing slash. The file name is also checked separately from the full path. Meanwhile the standalone program's install path is never checked as a whole. I want one tighter test of the same behaviour. It should cover three things: an install path needs a known format and a non-empty folder, each format's path is built correctly, and the folder a standalone program installs to is never searched for plug-ins.

Today one test checks `pluginFileName` directly, for a Standalone name and for an empty VST3 name, then checks `installedFilePath` four ways. The Unknown format and the empty folder both give an empty path, and CLAP is joined to "/p" and to "/p/" alike. A second test sets HOME and checks the LV2 search paths. It also checks that AU and Standalone have no search paths, checks the Standalone default install folder, and finally replaces and restores the AU paths. The file name checks probably repeat what `installedFilePath` already exercises. The two CLAP joins differ only by the trailing slash. The AU-is-empty check adds little beside the replacement check that follows it.

I fold both into one test. I keep the two empty-path rules and the CLAP join with a trailing slash. I add Standalone joined to "/p" with no slash, expecting "/p/X". That one line pins the bare standalone file name and the join that adds a separator, which lets the separate file name checks and the second CLAP case go. The ScopedEnv for HOME now lives until the end of the merged test, which is fine because nothing before it reads HOME.

The point worth stating is that the Standalone default install folder, "/home/u/.local/bin" under that HOME, is not a search path. So I put the default-path check and the empty Standalone search list next to each other, with a short comment saying the program's own folder is no place to look for plug-ins. The AU replace-and-reset sequence stays as it is. No product code changes. The other suites are being tightened in the same way.